The power-cut tests leave two gaps. First, the earlier save in a crash setup only ever writes one day, so its journal is always small. Nobody checks what happens when a large save's journal, just over 64 KiB, is later overwritten by a small one's and the save is cut partway. Second, a save leaves its journal's done mark unsynced. Nothing checks that this mark reaches the disk when the file is closed, or on the next load after the program was killed. In both cases a later power cut must still find the journal marked done.

Right now `Setup` carries `earlier`, `day` and `journalGone`. `loadAndSave` loads the file and, when `earlier` is non-zero, calls `saveDay` once for that single day. After that come the optional journal loss and the crashed save. So the journal that the crashed save overwrites is always one day's worth. That never tests a shorter journal being written over a much longer stale one, where leftover bytes past the new length could be misread after a cut.

To get a large earlier journal I want the first save to rewrite many days at once. I'll add a count to `Setup` that defaults to 1. The earlier save then builds a vector of (date, things) pairs for `earlier`, `earlier + 1` and so on, and passes it to `saveDays`. When `earlier` is 0 the loop adds nothing and the save is skipped, as today. When the count is 1, the existing rows should probably behave as before, provided `saveDays` with one day matches `saveDay`. That is worth a glance. I keep this to the test setup rather than adding a separate fixture, so the new case runs through the same crash-at-every-call loop as the others.

The new row starts from a file of 34 days at `LaterDay` and rewrites all 34 of them as the earlier save. The comment says that journal comes to just over 64 KiB. It then saves `LaterDay + 1`, a single day that spans three sectors. Its journal replaces the big one's, and every crash point must still leave whole days. It goes into `everyCrashLeavesWholeDays_data` alongside the other rows, labelled P6.

The second gap concerns the done mark. A save ends with the mark written but not synced. It has to reach the disk in one of two ways. If the file is closed normally, the close does it. If the program is killed, the close never runs, and the next load must do it. I'll add a data-driven test with two rows. Both put four days in place, load, and save `LaterDay + 1`. In the killed row I set `ops.crashAfter` to `ops.calls` inside the scope, so destruction gets nothing through, not even to the page cache. Then I call `ops.kill()` and load the file again with a fresh `DayFile`. Either way, a power cut with `Loss::Everything` follows, which draws nothing from the generator, so a fixed seed is fine. The journal's first `rollbackjournal::HeaderLength` bytes must then be all zero. That is the done mark as it lies on disk.

This test should pin down where the sync happens. If the close or the load doesn't sync the mark, the power cut rolls the journal back to its pre-mark contents and the comparison fails. The implementation side, syncing the mark on close and during load, still needs a look. The related atomic-save tests also reason about a lost done mark.